Several surgery forms each build their tool bar and their "from/to" date fields by hand, setting the same text-only button style, "yyyy-MM-dd" format and calendar popup every time. This duplication lets forms drift apart. Every form should get these from one shared place so they look and behave the same.

Today TfrmSS_Ssap, TfrmSS_Sssh and TfrmSS_Sssq_Edit each create ToolBar1 with named(new QToolBar(...)) and then set Qt::ToolButtonTextOnly. Each also creates dtpFrom and dtpTo and loops over them to set the display format and the calendar popup. The form-building helpers already include newLineEdit, which names a widget and applies its one setting. So I add two siblings next to it: a tool bar factory and a date edit factory. Both take a parent and a component name and return the configured widget. The header only needs a forward declaration of QDateEdit, and the source file includes it.

In Sssh the loop also adds each edit to the row, so that form keeps a one-line loop for addWidget. The other two forms drop their loops entirely. Object names must not change, since tests and lookups probably find widgets by "ToolBar1", "dtpFrom" and "dtpTo". A test should check that the factory output carries the given object name, the yyyy-MM-dd format and calendarPopup set to true.